Today the only way to see how a trip's figures change as one assumption varies is to run the tool again and again with a different --set each time, then stitch the outputs together by hand. I want a single run that goes over a range of values of one parameter, using --sweep Name=From:To[:Step]. It should give one row per trip and value, with the value in its own leading column named after the parameter, in both CSV and JSON. Other --set options should still apply. A bad range should be a usage error, and the output must not depend on the thread count.

Right now TripWriter is built from the Options alone. It holds a single FigureTerms made from options.assumptions and, for each trip line, calls CalculateTrip once and appends one row through the CSV or JSON appender. Nothing in that path can produce several rows for one trip, and nothing in the outcome records which value of a parameter a row belongs to. The same single-terms assumption carries through ProcessOneByOne and ComputeBatch, so the sweep has to reach both the sequential path and the threaded path.

I plan to work out the assumptions once, before any trip is read. A small RunTerms will hold one FigureTerms per swept value, each copied from options.assumptions with the swept parameter set to that value. It will also hold the values and the swept name, and without a sweep it holds just the one set. The writer then loops over those terms for each trip and stamps sweptName and sweptValue onto the reused outcome before appending the row. I could instead mutate one FigureTerms in place for each value. Building it per value per row is wasteful, though, because FigureTerms holds the texts JSON rows need, and precomputed terms can be shared read-only across threads. Since the swept value overwrites whatever --set gave, a --set of the swept parameter itself is overridden, and the help text should say so.

Rows come trip by trip, and within each trip value by value in range order. That ordering is what lets the threaded batches keep producing byte-identical output. CSV gets a header whose first column is the parameter name ahead of the usual columns, and JSON gets the parameter as the first key of each object.

The parsing has several edge cases. The step defaults to 1 and may be negative, so 175:100:-25 counts down. A range that runs the wrong way for its step is empty and is rejected, and a step of 0 is rejected too. Values use the same integer forms --set accepts, including a $ prefix, so $10:$12 means 16, 17 and 18. From equal to To is a single value. Negative values such as -10 must parse. The count is capped at 10000, so 0:10000 fails with its count of 10001 named and 0:9999 passes. Unknown names, a missing '=', a range with one part or four, and a non-integer From all fail. A second --sweep is a usage error as well. Out-of-range values follow the --set rule: they are used as given with a warning, and the exit status stays 0.

The most robust test avoids hard-coding figures and compares against existing behaviour instead. For each case, in CSV and JSON, with KelRoadSpeed also set, I check that every swept row equals the row a plain --set of that value gives for the same trip, with the value prefixed. The CSV header should start with the name followed by ",ox,". The cases should include values where trips fail, so that error rows are covered, and the row count should be four trips times the number of values.

A second test goes through the malformed sweeps. Each should exit with status 2, print nothing on standard output, and put the expected message on standard error. It also covers the double --sweep, the out-of-range warning, and the 9999 boundary with empty input. Finally, I compare one sweep run with --jobs 1 and with --jobs 3 to pin down that the threaded path produces the same rows.